When the unit setting is not metric, the speed band and acceleration threshold dialogs show raw conversion output. A 60 km/h band appears as "37.282272" mph and a threshold appears as "2.941995" m/s2. Those trailing digits come from the conversion, not from anything the user typed. Pressing Defaults and then OK also stores a limit that is only close to 60/90/120 instead of exactly it. Converted fields should show a sensible precision, a tenth for speed and hundredths for acceleration. Accepting the defaults should store the exact default limits. Opening a dialog and pressing OK without edits must leave stored values untouched. The Units dialog should call the non-metric choice "Imperial", not "S.I."

Right now every field in the threshold and speed band dialogs goes through FieldNumberText, whatever the unit system. Metric fields show the stored value, which is fine. Imperial fields show the converted value with float noise, such as "37.282272" or "55.92341". DefaultFields returns the same long literals for imperial. Because those strings get parsed back through SpeedBandFromEntry, pressing Defaults and OK only lands near 60, 90 and 120, which is why the existing test can only use EXPECT_NEAR.

I'll add a small helper that keeps FieldNumberText for metric and formats converted values with snprintf at a fixed number of decimals, then trims the trailing zeros. That gives one decimal for speed and two for acceleration. Putting the precision next to the unit, rather than rounding inside the conversion functions, leaves the stored floats exact. Only the display changes.

Rounding causes a round-trip problem. If "37.3" were parsed back on every OK, an untouched field would drift away from the stored value. TakeField already compares the field against shown_, so an unchanged field keeps its stored value. I'll rely on that, and the test will check that Ok(ToFields()) leaves speedBand1 bit-identical. Defaults need their own rule. The shown default "74.6" converts back to something that is not 120. In SpeedBandDialogModel::Ok, when a field differs from what was shown and equals the default text for its band, I'll store the exact default from a table of 60, 90 and 120. The "differs from shown" guard matters. If the stored value already displays as the default text, the field counts as unchanged and keeps its own value instead of being snapped. DefaultFields has to be built from the same formatter, so the strings match exactly. The From fields then repeat the rounded text, so the test expects "55.9".

Edge cases: a field with no number, such as "x", still keeps its stored value, and its From column shows shown_ again. A user who types a value matching a default's rounded text gets the exact default, which is what they meant. Acceleration thresholds only change how they display. Their OK path already compares against shown_, so an unchanged OK leaves 0.3 and 0.45 exact. The test asserts that.

The tests will pin the imperial strings "2.94" and "4.41" for acceleration, "37.3" and the defaults "37.3", "55.9", "74.6" for speed, and exact equality for 120 after a default is accepted and for 60 and 90 after all defaults. The "S.I." label also needs renaming to "Imperial" in the Units dialog, in both its model comment and the GUI class comment, and in the test comments. The widget's visible label text still needs a look.